The helper that finds a point on a part drawn in its own colour builds a list of every matching pixel, then searches that whole list for the one nearest the middle. A sibling helper already finds the nearest pixel of a colour to a given point. The two carry the same nearest-pixel logic twice, and the first holds every pixel in memory. One shared search is wanted, with the same results, so that the two cannot drift apart.

PartPoint walks the image, collects every pixel equal to `color` into a vector, averages them into `middle`, then uses min_element on QLineF lengths to pick the pixel nearest that middle. It adds `at` and returns (0, 0) when none match. PartPointNear already scans the image for the pixel of a colour nearest a given point `near`, moves it by `at`, and returns QPointF() when there is none. So the nearest-pixel search exists twice.

I want PartPoint to keep only a running sum and a count in one pass, then hand `middle / count` to PartPointNear. That drops the vector and the second comparator. PartPointNear has to come first in the file, so I'll move PartPoint below it rather than add a forward declaration. When nothing matches I still return QPointF(), so that case keeps the same result. Ties need care. min_element keeps the first of equal distances in row-major order. PartPointNear probably scans the same way and replaces its best pick only on a strictly smaller distance, but I need to check how it compares, since a tie could pick a different pixel. The cost is two scans of the image instead of one plus a vector. That is fine for small control drawings.

Tests that click or probe parts through PartPoint should pass unchanged. Worth pinning: a solid block's centre pixel, a ring whose middle lies off its pixels and snaps to the nearest ring pixel, and an absent colour giving (0, 0).